The settings-line fixture strings are written out twice: once in the settings tests and again, as literals, in the session save/load tests. When the serialized settings format changes, both copies have to be edited by hand and can drift apart. Both test files should use one shared definition so that a format change is made in a single place.

At present the settings test file defines kDefaultFullLine, kDefaultProfileLine and kEveryFieldLine in its anonymous namespace. The session test file builds kDefaults and kProfileDefaults, plus a local everyField string, from the same literals written out again. Because the constants sit in an anonymous namespace, the session tests cannot reach them. I'll drop the private copies from the settings file and have the session tests compose their strings from the shared names. That means converting to std::string before concatenating, and passing kEveryFieldLine straight to DeserializeSettings.

The shared constants have to move somewhere both test files can include. Probably that is a small test-support header, and it still needs to be created and included by both files. I could have made the session tests include the settings test file's constants some other way, but a shared header is the cleanest option. The existing expectations should stay unchanged: the settings tests reference the same names with the same contents. The session round-trip test should still produce "SETTINGS:" + kEveryFieldLine followed by the CURRENT and PROFILE lines.